Every element in a frame issues its own drawing calls, even when the element lies entirely outside the target bitmap or outside the clip it is drawn under. Large trees with much of their content scrolled or placed off-screen pay for drawing nobody sees. I want an element's own drawing left out when it provably cannot land inside the target or its clip. Its children must still be considered on their own merits, and anything whose paint cannot be bounded must still be drawn. The skips should be counted so tests and diagnostics can confirm the culling happens, and that it happens only where it should.

Right now `draw_element` handles one element from start to finish. It sets the transform and antialias mode and pushes an unbounded opacity layer when opacity is below 1. It reads `render_size` and `layout_clip` from the layout state, where a true ClipToBounds replaces the clip with the render box, and pushes an axis-aligned clip. Then it calls `draw_own`, walks `children_in_render_order` through `render_children`, and undoes the setup. A VisualMirror's own drawing is `draw_mirror`. It pushes the mirror onto `mirrors_drawing` with `MirrorGuard` and takes the source's `render_transform` translation out of the matrix. Then it renders the source's subtree, drawing nothing when the mirror is already being drawn.

The frame walk cannot decide whether an element's own paint is visible. The set-up, the own drawing and the child recursion are all bundled in one call, and nothing says how far an element's own paint reaches. So I am splitting it. The set-up and the children move into the frame walk, which knows the target and the clip. That file now holds the opacity layer, so `<cfloat>` goes with it. `draw_own` comes out of the anonymous namespace and goes into the header, documented as assuming the transform is already set. Its neighbour `image_dip_size` ends up after the anonymous namespace as well. The includes of `frame.h` and `render.h` are no longer needed here.

The mirror has to change too. Drawing its source means walking another subtree, and that is tree-walk work. If it stays inside `draw_own`, the frame walk's culling and bookkeeping would be bypassed for everything under a mirror. So `draw_own` simply returns for a VisualMirror, and the header says the frame walk draws the source. The guard and the matrix adjustment must move there intact. I still need to check that the recursion protection survives the move.

The new piece is `own_extent`, the rectangle in the element's own coordinates where its own drawing may paint. A drop-shadow chrome extends its box 5 units right and down. Text, access text and text-box views are widened by their height on every side, because glyph overhang and carets reach past the line box; a tick bar is widened by 1. Borders, Panels and Images use their box. General Shapes get none: their geometry and stroke can go anywhere, so they are always drawn. Rectangles and Ellipses keep their strokes inside the box and can use it. To tell them apart I add Rectangle and Ellipse to `Kind` after CheckBox, so the `kind_type_names` table grows to match. The enum elsewhere needs the same order. In `own_extent` the Rectangle and Ellipse check has to come before the Shape check. `draw_own` still sends them through the Shape hook. Mirrors return none. Types that draw nothing of their own return an empty rectangle, so their own step is skipped but their children are still walked.

On the frame side, I map the extent's corners through the matrix and take the bounding box. That is conservative under rotation and skew. A NaN corner means "everywhere". The target's area is "everywhere" unless the target is a bitmap. Overlap is strict, so touching edges do not count. Culling must never skip an element's children or unbalance the clip and layer pushes and pops. I also need to decide whether an empty extent counts toward `culled` or is just silently nothing.

Tests should cover four things. First, an off-target Border is culled and the counter rises, while an on-target child is still drawn. Second, a partly visible element is drawn. Third, a drop shadow whose box is just off the right edge but within 5 units is drawn, and text near an edge keeps its overhang. Fourth, rotated and NaN matrices never cull, mirrors always draw, and a self-containing mirror still terminates.